Tokenising a line is slower than it should be, and the tokeniser runs for every line the compiler reads. Every character is fetched through the general seam-aware byte accessor, even though almost every line sits in one contiguous piece. The token view is rebuilt by copying the line and then skipping and truncating. Name classification runs a chain of comparisons for every character of every name. The tokeniser should run faster on ordinary lines while giving exactly the same tokens, positions, whitespace counts and results as now. That includes lines that wrap across the ring buffer's seam.

Today scan walks the line one byte at a time through TknByteAt. That accessor has to work out whether an offset falls in the first or second segment of the ring, and it is called in the whitespace skip, the word loop, stringEnd and operatorLen. When a line is attached as plain text or bytes, or simply does not wrap, the second segment is empty, so that seam check is wasted work on every character. setToken does the same kind of thing. It copies the whole line ring into msToken, calls RbfPubSkip and RbfPubTruncate, and then fetches the first byte through TknByteAt again for the search hash. Word classification goes through startsWord, which calls isLetter and isDigit and compares against '_' and '$'.

My plan is to keep a single copy of the scanning rules. I'll turn stringEnd, operatorLen and the body of scan into templates over a byte reader. One reader indexes a plain pointer. The other wraps TknByteAt, so a line across the seam keeps today's behaviour exactly. scan then becomes a small dispatcher: if mBuffer[1].mnLen is zero it uses the flat reader, otherwise the seam reader. Two hand-written copies of the rules would drift apart, and a runtime flag checked inside the loops would not remove the per-byte cost. With the templates the compiler can inline the array access. The helpers also take nEnd explicitly now, rather than reading mLineLen inside each helper.

For setToken I'll take a fast path whenever the token ends within the first segment, that is when nStart + nLen is at most mBuffer[0].mnLen. In that case I write the two segments of msToken directly: the first points at the data plus nStart with length nLen, and the second is set to null with length zero. Otherwise I fall back to the current copy, skip and truncate. A token that starts in the second segment, or straddles the seam, still goes through the Rbf functions. The search hash then reads msToken.mBuffer[0]'s first byte. That is valid because nLen is non-zero at that point and both paths leave the view starting at the token's first byte. The sum is done in UI32 so it cannot overflow. The character class becomes a constexpr table of 256 booleans covering letters, digits, '_' and '$', and startsWord indexes it directly.

The header is moving TknPubTokenIsChar inline so that it reads the token view's first byte, so I'll delete the out-of-line definition here to avoid a duplicate. The header also adds a per-token memo that the variable lookup uses to cache the name's CRC hash. That memo is only correct if every token change forgets it. setToken is the single place tokens get set, so I'll clear mfTokenMemo there, before the early return for empty tokens. Whether any other code writes msToken or mTokenStart directly, and so bypasses setToken, still needs a check.

The edge cases I have to keep are all in scan. An apostrophe comment counts only at offset 0 or after whitespace. A "//" comment needs the bounds check on i + 1. An unterminated string returns the same error and leaves an empty token. For a line that ends exactly at the seam, the second segment is empty and the flat path applies, which is still correct. An empty line has first-segment length zero and always produces an empty token, which takes the early return.

The tests should feed identical text both as a flat attachment and as a ring wrapped at different seam offsets, including a seam in the middle of a token, inside a string and inside an operator run. They should assert that the tokens, starts, lengths, whitespace counts, search hashes and result codes match in both forms. They should also check TknPubTokenIsChar on seam-crossing lines, and check that the memo reads as unset after every scan.